Clicking "Delete SPAM" in the mail list removes every SPAM-marked message from the POP3 server immediately, with no confirmation. Server-side deletion cannot be reversed, so the user should first be asked, and told how many messages will go. Declining should leave the server untouched.

Today fListMail::onDeleteSpam goes straight to work. It sets each message's Delete flag from its Spam flag, which clears any mark left by an earlier failed deletion, and then starts the check run that removes those messages on the server. One mis-click loses mail for good. I want a single Yes/No question at the very top of the handler, asked before any Delete flag is touched, so that "No" changes neither the list nor the server. I'll use platform::SystemMessageBox with MB_YESNO and MB_ICONQUESTION, as other windows do. That keeps it scriptable through the test prompt service. I take the count from m_mailList.SpamCount() and use the singular wording for one message. A zero count probably can't happen if the button is only enabled when SPAM exists, but that still needs a look.

Every existing test that clicks cmdMail_1 now has to expect this question and answer IDYES first. That covers the shared deleteSpam helper and the deleting-by-number test. The Dovecot test should pin down the exact text "Delete 2 messages marked SPAM from the server?". It should also show that answering IDNO keeps the server count and the list count at 4, and that a second click answered Yes then deletes.